The weapon panel misbehaves in two corner cases. If a weapon has no fire rate (zero shots per second), the time until it can fire again is endless, its fire progress comes out as NaN, and the fire-rate bar is sized from NaN. It should instead show as empty, and go back to normal once the weapon has a real rate. Also, if the clip and reserve are both -1 when the panel is first drawn, the ammo text is never filled in. It should always show the current "clip/reserve", whatever the values.

Two things in `WeaponHUD::draw` go wrong. The fire bar width is `FIRE_BAR_WIDTH * clamp(weapon.getFireProgress(), 0, 1)`. With `bulletPerSecond` at 0, the wait after a shot is infinite, and the progress is probably elapsed over that wait, which here ends up infinity over infinity, so NaN. Our `clamp` only checks `value < min` and `value > max`. Both comparisons are false for NaN, so NaN passes straight through into the rectangle size. The ammo text is cached through `shownClip` and `shownReserve`, which both start at -1. If the weapon really holds -1/-1 on the first draw, the check `weapon.clip != shownClip || weapon.reserve != shownReserve` is false, and the text is never composed.

For NaN, I'd rather fix `clamp` itself than add a special case at the one call site. Any fraction that cannot be computed should read as empty rather than spread into whatever it sizes. A `value != value` test catches NaN without another header, and mapping it to 0 means an empty bar. I'll document that in the comment on `clamp`. I'll also pull the fire-bar math out into a static `fireFraction`, next to `clipFraction`. That lets a test check the value directly, with no window or scene, and `draw` calls it so both use the same code.

For the ammo cache, any sentinel value in the integer range can clash with real data, so the honest answer is "nothing shown yet". I'll store `std::optional<std::pair<std::int64_t, std::int64_t>>` and compare it against the current pair. An empty optional never equals a value, so the first draw always writes the text. The header then needs `<optional>`, `<utility>` and `<cstdint>`. Keeping the wider `int64_t` as before is harmless.

Edge cases: with a zero rate, `canFire()` must still allow the first shot, so the test fires once and asserts the progress really is NaN. That keeps the test honest about what it covers. Setting a rate of 4 and firing again should give a plain 0 at the start of the wait. For the panel, I'll try -1 and 0 on a fresh game's first frame. Then, within the existing ammo test, I'll step through 7/21, -1/-1 and 0/0 on later frames, so that a change back to a value used as the old sentinel still updates the text.

The tests should pin down that `fireFraction` equals exactly 0 for the NaN case, not merely that it is not NaN. They should also check that the ammo string matches `std::to_string(clip) + "/" + std::to_string(reserve)` on the very first draw. The test file needs `<cmath>` for `std::isnan`, and it includes `actors/Bullet.hpp` alongside the others.